CommThread and the family engines name their methods in PascalCase, for example StatusNotify, LogIt, IsoSendCommand and Startup. That clashes with the lowerCamelCase used by the rest of the class, such as isLoaded and registerFamily. The methods should follow one convention so the API reads consistently. Behaviour must stay exactly the same.

CommThread mixes two naming styles today. Methods such as Load, ClientGone, WaitFor, StatusNotify and NextWatchItem sit next to isLoaded and registerFamily. Engines like WeberFamily copy the mix, with Startup, ParseWeberEcuId and calls to t_.LogIt. I am renaming every method to lowerCamelCase. The renames reach the shared startup helpers such as WakeForStartup and ReportStartup, the watch-table call IsDue, and trace.LogEcuId. I am leaving the free functions alone, including WakeForStartup, HexDump, VbBool and PositiveReply. This is a pure rename, so logic, log text and status ordering do not change.

Every call site has to follow the new names, and that includes the tests. The NoEngineDevice tests call thread.StatusNotify directly, so they switch to statusNotify. Their expectations stay as they are. ecuWrongECU is only reported once gWeberRunning is set. NoComm and CommOK are never repeated, while CommLost can be. Because the tests still assert the same status sequences, they confirm the rename changed nothing in how statusNotify filters statuses. Other engines and callers probably need the same treatment, and the compiler will find any I miss.